The display board puts new calls on screen, but nothing else in the program hears about them, so the hall announcer has no way to voice a call when it appears. Every call a board shows should be passed on to the announcer in the order the board shows it, including calls taken during the first fill. This must never hold up the board's poll.

Today CallBoardEngine has one outlet, the m_taken handler, which fires when the conditional update on status1 takes a call. That is about taking, not showing. In addFirst it fires inside the loop, newest first, before the whole table is filled. In poll, writeCall is the last step and nobody is told afterwards. I want a separate notion of "shown". It is fired after the table displays the call. For addFirst I collect the freshly taken calls, prepending each so they come out oldest first, as a burst of polls would have shown them. I deliver them after the try block so a DbError half-way still hands on what was taken. addFirst then returns false after lose().

I use a small ShownCallSink interface rather than another std::function. Engines are created by board screens I'd rather not touch, so a static default sink that new engines pick up in the constructor lets main wire the announcer once. Per-engine setShownCallSink still overrides it. The sink is called from the poll, so implementations must return at once. Tests should pin the oldest-first order in addFirst, delivery after a mid-fill failure, one callShown per successful poll, and no calls when no sink is set.